Several test files each carry their own private copy of a "run the Qt event loop until a condition holds or time runs out" loop. The copies differ: the time limits (10 s, 5 s, 15 s) and the sleep between passes vary, and one variant polls without processing events at all. The timer tests are one of these files. Fixing or tuning the waiting behaviour means finding every copy. I want the timer tests to use the single shared wait helper that the rest of the test suite is moving to, with no local copy left. The tests must keep checking exactly what they check today.

The timer test file defines PumpUntil in its anonymous namespace. It loops while the predicate is false, returns false once steady_clock passes a deadline (10 s by default), and otherwise calls QCoreApplication::processEvents with AllEvents and then sleeps 1 ms. PumpFor is PumpUntil with a predicate that never holds, so it simply processes events for the given duration and ignores the false result. Each test waits on ticks, calls, the clock or a pointer becoming null through one of these two.

The problem is duplication, not a bug in this file. The UI handoff tests have a byte-for-byte copy of PumpUntil, the form tests have one with a 5 s default, and the simulator helpers have their own ProcessUntil built on QElapsedTimer, plus an Eventually that never touches the event loop. The plan is to gather these into one support header that provides ProcessUntil. Every test then calls that one function, so a change to the waiting strategy happens in one place.

I could keep PumpUntil as a thin local wrapper that forwards to the shared function. That would shrink the change, but it keeps a second name for the same thing and invites the copies to drift apart again. I would rather call ProcessUntil directly at every site and keep only PumpFor. It expresses something different, "pump for a fixed time", and it reads well in the tests. Its body becomes ProcessUntil with an always-false predicate and d as the limit. This only works if the shared function accepts a std::chrono::milliseconds limit and returns false on timeout without asserting or logging anything noisy, so I need to confirm both in the header.

The limits need care. Most call sites here relied on the 10 s default. After the switch they rely on whatever default the shared ProcessUntil has, and I still need to check that it is at least as generous, so the slow paths stay within budget under load: the hundred start/stop cycles at 1 ms, and the catch-up test that waits for seven ticks. The one explicit limit, the 2 s in the test about the grid starting at Start, carries over unchanged. The pacing between passes may differ slightly from the old 1 ms sleep. None of these tests asserts on the loop's own pacing, only on when the timer ran, so that should not matter. The real-clock test checks that ticks are never early, and a coarser pump can only make them look later.

Beyond this file, the same switch happens in the UI handoff and form tests. The simulator helper header drops its ProcessUntil and Eventually declarations and includes the shared header instead, so anything that still calls Eventually needs a look. Here I add the include. I keep QCoreApplication and QEventLoop because the stop-from-inside-the-handler test still runs its own QEventLoop. The thread sleep inside the stopped-or-cleared test still needs <thread>, so I should make sure that header stays included.

No new test is needed for this file. The existing tests are the check: the timer tests should still catch up missed ticks onto the grid, never run a cleared handler, survive deletion from inside the handler, report handler exceptions and keep ticking, and never tick early on the real clock. If the shared helper behaves the same, all of them pass unmodified. A failure would point at a shorter default or a different timeout result in the shared version.